Exporting a season writes two CSV files, and with many pools this takes a while. During that time nothing shows the app is busy, so it looks hung. It should show a busy cursor while it writes. A test should also confirm that a failed export explains why and leaves nothing behind.

Right now `exportSeason` loops over a pair of file names and writer functions. For each one it opens a `QSaveFile`, runs the writer, commits, and turns any `PoolError` into a failure string. On failure it cancels the write, shows "%1 could not be written: %2" and returns. Nothing changes the cursor. I'll move the per-file work into a lambda that returns the failure string. Inside it, I'll set a wait override cursor and restore it with a `qScopeGuard`, so the cursor comes back on every exit, including a thrown error. The loop then shows the message after the lambda returns. I could wrap the whole loop in one cursor instead, but then the error dialog would sit under a busy cursor. Scoping the cursor to each file avoids that.

The test should pin the visible behaviour rather than the cursor, which is awkward to check offscreen. It points the export at a path inside a missing directory and checks two things: the message says "could not be written", and no directory was created. Then it exports to a bare "season" path. It checks that "season.csv" starts with "Pool,Date,Team 1" and that "season players.csv" starts with "Pool,Date,Player". That relies on ".csv" being added to the chosen name somewhere before the " players" insertion, which probably happens earlier in `exportSeason` and still needs a look.